The declaration of conformity (report kind 5) today is built only from the material lines of the selected documents, so it cannot list what was actually printed on the invoice. It should also receive the printed lines. Separately, a caller that writes a report to a PDF file needs a chance to run its own step after the whole PDF is written but before it replaces the target file, so that a failure in that step leaves the old file untouched.

In layout, kind 5 calls layoutConformity with the headers and the Material lines only, while kind 4 (invoice) already reads the Printed lines. The conformity layout probably needs the printed items as well, perhaps to name the custom-made devices next to the new manufacturer fields (registration number, person responsible, function). I will read the lines a second time with LineSelection::Printed and pass them as an extra argument. layoutConformity's signature and body have to change to match, and a test should check that a document's printed lines appear in the kind 5 output.

writePdf currently builds the report or composite and hands it straight to writePdfFile. writePdfFile now takes a beforeReplacing callback that runs after flush and before commit on the QSaveFile, so anything it throws leaves the old file in place. writePdf simply passes the callback through, and it defaults to empty so existing callers keep working. A test should make the callback throw and check that the target file is unchanged.